When a JPEG is indexed, the file is opened and walked from the start twice: once to find its pixel size and once to find its EXIF summary. Each walk also makes a separate read or seek system call for every segment header it steps over. Indexing large photo folders pays for this on every file. The wanted result is the same size and EXIF facts from a single opening, with usually one read of the file's first bytes.

Today read_exif opens the file and walks the JPEG segments through the descriptor. It calls read_exactly for the SOI marker and for each four-byte segment header, calls lseek to skip any segment that is not APP1, and reads the APP1 payload in full before parsing the EXIF block. The size reader does its own open and its own read-and-lseek walk. So every JPEG gets two opens and many small system calls, although the segments before the frame header and the EXIF block usually sit inside the first few tens of kilobytes.

I plan to have both walks work on a shared FileHead. It reads one block at open time and hands out bytes by offset, and it falls back to pread only past that block. read_exif gets an overload that takes the head. It keeps its own offset and moves it forward where it used to seek. The path-taking version stays as a thin wrapper, and the unistd include is no longer needed. An APP1 segment with length 2, or a non-APP1 segment, now just moves the offset forward. An APP1 that is not EXIF must also move the offset past its payload, which the old sequential reads did for free. The file-level caller should open once, build one head, and pass it to both readers. Tests should pin down a few cases: EXIF found after an earlier non-EXIF APP1, a truncated header or payload giving an empty result, an EXIF block that runs past the first block, and a length of 2 on APP1 being skipped.